Chimewell can't be set to start by itself when I log in, and there is no way to do that from a terminal either. Alerts only show while it runs, so it should be possible to turn starting at login on or off from the command line, and to check whether it is on.

Right now the terminal command table in terminalCommands() lists commands such as export and import. Each entry holds a name, a usage string, a one-line description and the function that runs it. There is nothing about starting at login. The tray menu is also getting a Start at Login item backed by an autostart entry, so the terminal should reach the same setting instead of making people edit their autostart folder by hand.

I'll add one more entry, "autostart", with the usage "on|off|status". I'm using one command with three words, not three separate commands, because the table lists one line per command and this keeps the help short. The work goes in a new AutostartCommand unit exposing runAutostartCommand, like import and export have. It should probably drive the same AutostartEntry the tray uses, so both report the same state. Tests should check that on creates the entry, status reports it, off removes it, and that any other argument is rejected with the usage.